Read-ahead only helps inside one folder listing. The reader thread works on whatever listing the edit pass last reported and stops at its end, so it idles while the edit pass moves to the next folder, and a listing of a single file never starts it at all. On trees of many small folders, which is common with recursion, reading and editing barely overlap. I want the reader to stay ahead across folders and masks, in the same order the edit pass walks. Memory must stay bounded, and the edit pass's own listings must still decide which files are visited.

Today TReadAhead learns about files only through Listed(fileNames). Each call swaps in a fresh TListing, bumps m_generation and drops what is left of the previous one. The reader thread starts lazily on the first listing with more than one name. Work() then claims slots of the current listing until it reaches the end, hits kFilesAhead past Cursor, or holds kBytesAhead in ready slots. After that it yields and sleeps until the generation changes or it may claim again. So every folder boundary is a stall. The reader cannot begin the next folder until the edit pass has finished the previous one and listed the next itself, and by then the edit pass wants the first file right away.

The fix is to let the reader walk the tree on its own. Start(paths, masks, recurse) gives it the walk. VisitAhead mirrors DoProcedureToDirectory: for each folder, every mask in order, then ListFolders when recurse is set. Both sides should use the same ListFiles and ListFolders helpers, so I pull those out of the directory code. Another approach would be to list everything up front in the edit pass. I don't want that, because the edit pass would then act on stale listings and visit different files than it does today. Instead the reader numbers its listings, and the edit pass's Listed numbers its own. When a queued reader listing matches the edit pass's by folder and mask (the Key), the edit pass adopts it. Its reads stay valid for names in both, Take returns nullopt for names missing from it, and names the edit pass never asks for are dropped when passed over or when the listing is retired. If the keys differ, the edit pass uses its own listing and the reader's listing is dropped.

With several listings alive at once, the per-listing limits no longer make sense, so they become global. m_filesAhead and m_bytesAhead count ready or reading slots across all listings, and HasRoom checks them. kFilesAhead rises to 32 since it now spans folders. kListingsAhead caps how far the reader's listing number may run past m_takerListing, which bounds the memory held in names. Drop moves out of TListing so it can adjust the shared counters. Cursor becomes a plain field owned by the edit pass, and NextClaim stays atomic for claims from both threads.

There are edge cases. ListingAhead must return nullptr when the edit pass is already past listing n, and must return the edit pass's own listing when that was queued first, so the reader never lists a folder twice for nothing. It lists outside the lock and checks again afterwards. If the tree changes so that the reader's numbering drifts, every later key mismatches. Read-ahead is then lost for the rest of the walk, but the results are still correct. Listed drops retired listings outside the lock. A slot still being read is marked done, and the reader frees it and uncounts it.

Other code has to change with this. PreProcessProcedure now always calls Start and clears Prepare when there are no changes, instead of returning early. FilesListed passes folder and mask through. PostProcessProcedure calls Stop instead of Listed({}). Stop has to join the thread and reset the queue and counters so that a later Start begins clean. The destructor just calls Stop.

A test should cover a tree of many single-file folders and check that Take returns read files there. It should change a folder between the two listings: remove a file, add one, and add a subfolder that shifts the numbering. Then it should check that only the edit pass's names are visited. It should also check that the counters return to zero after Stop, that Stop mid-walk returns promptly, and that the file and byte limits hold across listings.